Today, encrypted entries in ALZ and EGG archives cannot be extracted at all. With no password the extractor asks for one. With a password it still fails with "unsupported format", even when the password is right. Blocks packed with bzip2, with ALZ's bzip2 variant or with EGG's LZMA are also rejected, and the user is never told which method was the problem.

Wanted outcome:
- With the correct password, these entries extract, whatever the compression method.
- A wrong password is reported as a wrong password.
- When something is unsupported, the user gets a readable reason naming the method.
- An entry whose authentication check fails is refused.

Right now the shared native decoder returns early in ExtractToMemory as soon as an item is marked encrypted. The result is PasswordRequired when password_ is empty and UnsupportedFormat otherwise. Nothing ever tries the password. ExtractBlock only knows two storages, Stored and raw inflate. Every other storage is turned into a bare UnsupportedFormat with no explanation. The format parsers do know more than that. The ALZ parser reads past a 12-byte encryption header and just skips it. The EGG side has only deflate blocks in its test writer. The decoder has nowhere to keep per-entry cipher data, so the parsers throw it away.

My plan is to keep a ciphers_ vector alongside items_ and firstBlocks_, with one entry per item. AddEntryWithoutData adds a default cipher, so the three vectors stay indexed together. A SetLastEntryCipher call lets a parser attach the cipher right after adding the entry. That call also marks the item encrypted and sets hasEncryptedItems_. Close must clear ciphers_ along with the rest.

Decryption goes through a decryptor built from the cipher and the password bytes, via MakeDecryptor, and the outcome maps onto DecodeResult:
- Ready means go ahead.
- WrongPassword is returned as is.
- Unsupported becomes UnsupportedFormat, with lastError_ naming the method number.

How the password becomes bytes depends on the format, so PasswordBytes is virtual. The base uses UTF-8. ALZ overrides it with the system ANSI code page, since those archives probably were written that way.

Every block of an entry goes through the same decryptor, so its state carries across blocks, and it decrypts the stored bytes before decompression. I am turning ExtractBlock's storage check into a switch that sends bzip2, ALZ bzip2 and EGG LZMA to their decoders from block_codecs. Deflate stays the default branch. On the ALZ side, method 1 maps to AlzBzip2. The unsupported branch writes MethodName(block.method) into lastError_ so the user sees why.

The authentication code, where the cipher has one, covers the whole entry. So I check decryptor->Authentic() only after every block is decoded, and only then assign the output buffer. That check is needed in both the single-block path and the multi-block path. The single-block path currently returns ExtractBlock's output straight into the caller's buffer, so it now needs a local vector. A failed check returns CrcMismatch with a message saying the data changed. lastError_ is cleared at the start of each extraction so an old message does not leak into the next one.

Edge cases:
- An encrypted entry with no blocks still runs StartDecryption first. A wrong password on an empty file is therefore reported, not ignored.
- An empty run of blocks still short-circuits before decryption, as it does now.
- For ALZ, the check byte comes from the CRC's top byte. With the data-descriptor flag set it comes from the DOS time's second byte instead.

For tests, the existing ALZ case that keeps the password across Close should now expect WrongPassword rather than UnsupportedFormat, because a wrong password is really tried. I would add several more:
- extracting with the correct password for stored, deflate and bzip2 data;
- a wrong password;
- a tampered authenticated entry returning CrcMismatch with no data handed out;
- EGG blocks using bzip2 and LZMA, using the EggPack helper in the writer;
- an unknown method producing a readable lastError_.